The unload tests for native plug-ins repeat the same setup. Two tests each define their own small lambda that makes a native mod take the player.jump hook and store its next-pointer. Each also spells out the same pointer casts to call that next-pointer through the plug-in's call_i_i helper. This makes the tests harder to read and easy to let drift apart. More tests of this kind are likely to follow. I want this shared setup and the call written once for the fixture, so each test states only what it checks. The behaviour under test must not change.

Today `PluginUnload` is an empty subclass of `test::PluginPort`. Both `AKeptNextPointerCallsWhatItsSlotHoldsLater` and `APointerOnAnotherThreadMeansWhatThatThreadRegistered` declare an identical `take_jump` lambda. It installs an `on_load` callback that calls `table->hook(handle, "player.jump", "i32(i32)", plugin.symbol("probe_i_i"), next)`. Each test also first creates the mod with `native_mod(id, R"("hooks": ["player.jump"])")` and calls `take_jump` separately. Both tests then repeat the `AnyFn`/`CallOne` aliases and the `reinterpret_cast` through `symbol("call_i_i")` to invoke a next-pointer the way the plug-in would. This duplication is the whole problem. Nothing is wrong with what the tests check.

I'll give the fixture two protected members. The first, `jump_taker(id, next)`, creates the native mod with the player.jump hook declared, attaches the `on_load` callback that hooks into `*next`, and returns the `PluginCopy&`. Doing creation and hooking in one call matters because the two steps always appear together here. Keeping them separate would leave the manifest's declared hook and the hook call free to disagree. The second, `call_next(plugin, next, value)`, is static, since it needs no fixture state. It takes a `const PluginCopy&`, so I need to confirm that `symbol` can be called on a const copy. If it can't, the parameter loses its const. I considered keeping a lambda local to each test and only factoring out the call helper. But the hook setup is the bigger repeated piece, and a fixture member is where the other test helpers such as `native_mod` and `load` already live.

The callback captures `plugin` by reference and `next` by value. So the returned reference must stay valid until `load` runs the callback, and the `void*` it points to must outlive the load. In both tests, the pointer variables are locals of the test body declared before the call, so this holds. I'm relying on `native_mod` handing back a reference that stays stable as more mods are added. The old code made the same assumption, since it also captured `&plugin` from `native_mod`'s result.

The threaded test needs care. Before, `take_jump(theirs, &their_next)` ran inside the spawned thread, after the first `call(my_next, 1)`. Now `jump_taker("theirs", &their_next)` runs on the main thread before the thread starts, and `their_next` is declared there too. This should not change behaviour. Registering `on_load` only stores a callback, and the hook itself happens during `vesk_load` on the other thread, after the first call. So the comment that the thread "has registered nothing yet" stays true. The result is that the mod is fully prepared before any threading begins, which reads more clearly. The thread body shrinks to the two `call_next` calls around creating and loading the other loader.

I'll check that the assertions stay exactly as they are in both tests. These are `kept == fresh`, one recorded original call with argument 5, `their_next == my_next`, and `host.original_calls` empty. The first test still needs the `keeper` reference for `call_next`, and the second still needs `mine`. The "later" and "theirs" results can be discarded. No new test is needed because this is a pure restructuring. The existing tests still have to pass unchanged.

Other test helpers in the suite are being simplified along the same lines, but they don't affect this fixture. The main thing to verify is that both tests still compile and pass. The cross-thread test is especially important, since moving the `on_load` registration off the worker thread is the one ordering change.